The untrusted-XML reader checks a document's shape and then hands the whole text to JUCE's parser to build the tree. Some callers need only the elements and their attribute values, not the text content, and want the tree built from the same pass that checks it. Every limit except depth is fixed today, and there is no cap on attributes across the whole document. A tag that repeats an attribute name also passes, and JUCE's tree then keeps both. Wanted: an element-and-attribute reader with adjustable limits, including a document-wide attribute cap. It should refuse repeated attribute names and decode references in time linear in their number.

Right now `MarkupCheck` walks the raw UTF-8 once and only answers yes or no. It takes a depth from its caller. The element, entity-reference and per-element attribute limits come from constants in `PluginUntrustedXml`. For each entity it recognises the five predefined names or a numeric reference to a scalar value, and it discards the result. Once the check passes, `parse` builds the tree with `juce::XmlDocument`. So the text is scanned twice, and the second scan belongs to a parser whose cost on long runs of references is probably not linear. A test should settle that.

What I need is a reader that returns elements and attributes only. The checker already sits at every element start, every attribute name and every reference. Building the tree inside that same walk is a smaller step than writing a second parser. Running JUCE's parser and then stripping the text nodes would bring back the second pass. I will give `MarkupCheck` an optional pointer to the output root. When that pointer is null, the checker builds nothing. When it is set, the checker creates each element as its start tag is read. The first element goes into the root; later ones become children of the innermost open element, tracked in a vector that runs parallel to `open` and is popped at each end tag.

To get attribute values I will decode into a reusable `std::string`. Plain runs are appended in one go, and `entity` appends the character it recognises. A numeric reference is encoded through `juce::CharPointer_UTF8` into a four-byte buffer. The range test stays the same but becomes an early return, and the local is renamed `code` so it does not clash with the new member. Text content is checked but never built. Before each reference there, I clear the buffer so it cannot grow across a long text. Each attribute is set with `String::fromUTF8` over the whole buffer. If the walk fails partway, `parseElements` returns null, and the local `unique_ptr` frees the partial tree.

Repeated attribute names are caught with a per-tag `unordered_set` of `string_view`s that point into the source text. The source outlives the tag, so no copies are needed. The set lives in the shared checker, so `parse` now refuses these documents too. That matches XML, and it avoids JUCE keeping both copies.

The limits become a `Bounds` value held by the checker. It carries depth, elements, entity references, attributes per element, and a new document-wide attribute total counted in a 64-bit tally. `Bounds` has to be declared in the header with defaults. `parse` then builds one from its `maxDepth` argument. I still need to confirm that the defaults equal the old constants, so that `parse` keeps its current decisions.

The tests should check several things. A document mixing comments, a declaration, CDATA, text, every predefined entity in mixed case, decimal and hex references up to U+10FFFF, a non-ASCII character and single-quoted values should build the same tree as `parse` once text nodes are removed. The reader should return null for a repeated attribute, mismatched tags, an unknown entity, two roots and an unclosed root. Depth and the attribute total should refuse just past their limits. A million `&quot;` references in one attribute should decode correctly in reasonable time. The existing `parse` table also gets the repeated-attribute case.